The view keeps its own copy of each figure's output records, and it wants to write a line or an arc directly from the element's points without first building a path. The rules for the plain records live only inside the plain-output routines, so a second writer would have to repeat them and could drift apart. The view's records need to match the display list's plain records for the same line or arc, record for record.

Plain writes an opening Move at the first path node. After that it writes a Move where a node's length is 0 and a Draw otherwise. PlainArc writes the first three arc nodes as Data: centre, (radius, 0) and start. It writes the end as LongArc when the sweep is a full circle or long, and as Data otherwise. Both routines call Emit straight into the output vector, so the record layout is tied to that vector and to PathNode input.

I will move each record rule into a small header template that takes a put(x, y, code) callable and coordinates as die::coord. One template opens a polyline, one writes a later node, one writes a two-point line and one writes an arc. Plain and PlainArc then use these templates and pass lambdas that call Emit with the line type they use today: 0 for the opening and for arc records, lineType for later nodes. A callable keeps the view free to store records in its own form, where a shared output vector would not. PutLine has to decide on its own whether the end starts a new stroke, because it has no path length. I will treat an end that coincides with the start as length 0, which matches what a computed path would probably give.

A test should check that the view's records for a line and an arc, including a long arc and a zero-length line, equal what Plain and PlainArc emit for the same figure. The view code that calls these templates still needs to be written and checked.